The engine's large-vocabulary test re-counts its page word by word through the word table and the word filter, then compares every rank. That ties an engine test to the table's old one-call counting interface, which is going away now that a pass counts by key and may look a word up a few words after it arrives. It also never checks weights, because every word is fed with weight 1. The test should check the engine only through `Analyse`: each word is counted once, keeps the weight of the place it stood in, and the last words of the page count too.

Today `CountsWhatTheWordTableCountsWordByWord` builds a random 40000-word vocabulary and writes 3000 plain lines of 30 words drawn from it under a bare html/body. It then feeds the same stream into a `words::WordTable` through `ConsiderWord` and `AddWordOccurrence` with weight 1.0, and expects the engine's ranking to match entry for entry. That depends on `AddWordOccurrence`, and the table is moving to `KeyOf`, `WordOf` and `AddOccurrence(key, …)`. It also repeats the engine's own pipeline (filter, merge case variants, normalise), so it checks the engine against a second copy of itself. And because every weight is the same, it cannot catch the failure the lookahead risks: a word looked up late but counted with the weight of wherever the pass has reached by then.

I'd rather not port the reference to the key-based calls. The word table's own tests already compare it with a plain table, and now also cover keys taken before any word is counted. So the engine test should state outcomes. I'll make the vocabulary deterministic: 24000 words, each "w" followed by base-9 digits from "aeioukltr", padded to at least five letters. Then no word is another plus "s" and none differs only in case, so plural and case merging can't change the counts. In three rounds, every word appears in round one, words with k%3 ≥ 1 in round two, and k%3 ≥ 2 in round three. That gives frequencies of 1, 2 and 3 that I can track in a `std::map`, with a line break after every vocabulary word whose index ends in 9.

I still need to know which vocabulary words the filters keep without calling them directly. So I analyse a second page holding each word once. The filters decide alike on both pages, so the word count of that page is the expected count of the real one. I'll require more than 20000 of them so the table really grows past a small size.

At the very end of the page go "<b>wzoqb</b> wzoqp". Their letters z, q, b and p lie outside the alphabet, so they can't collide with the vocabulary. They are the last two words, so they exercise flushing whatever lookups are still pending when the page ends. And they sit on either side of a closing bold tag, so a weight taken at lookup time instead of arrival would show. With plain weighing 3 and bold 7, the frequency-3 words peak at 9 and normalise to 100. So I expect wzoqb at 100·7/9 and wzoqp at 100·3/9, checked with `EXPECT_FLOAT_EQ`. The ranked size must be the once-page count plus exactly these two. Every other entry's frequency must equal the map's, asserted per word so a failure names it.

The test no longer needs `words/consider.h` or `words/word_table.h`, and it needs `<map>`. `<random>` may still be used elsewhere in the file, which needs a look. `Shipped()` is still used, but `ShippedLists()` may now be unused in this file, which also needs checking.

Separately, the refusals table test (empty page, NUL bytes at positions 3 and 19, control characters allowed) comes out of this file. Table-driven tests elsewhere are moving to case data files, and this one probably belongs in one too. I need to make sure its cases still live somewhere. The control-character test that stays then sits better under `EnginePage` than under a refusals suite.